Sorting symbol records in read_symbol_content fails today because the compiled sort key `lambda kv: kv[1].get("line_start", 0)` raises NotImplementedError. It should order entries by their record's "line_start", defaulting to 0, and behave like the Python lambda for dicts and other record types.

Right now sort_key_body sets frame.line to 247 and then raises NotImplementedError, so any sort that uses this key fails. The key takes one argument, kv, which is usually a (name, record) pair from an items view. It has to return kv[1].get("line_start", 0). For an exact tuple with more than one element I can take the item by index and skip the generic subscript. In every other case I fall back to PyObject_GetItem with K.i_1, so lists, short tuples and custom sequences get exactly the errors the interpreter would give.

For the lookup itself I use the shared excerpts::record_get helper and do not write a dict lookup inline. It reads an exact dict directly and calls the record's own `get` otherwise, so dict subclasses that override `get` and objects without one behave as they would in Python. Tests should pin three things: an exact dict with and without "line_start", a dict subclass whose `get` is overridden, and a kv that is not a tuple.